When a block of report text is split across pages, the continuation loses any "(" characters that would start it, so text like a parenthetical reads wrong on the next page. A break should drop only the line feeds that would start the next piece and keep every other character.

Today the comments on BlockOfTextView and restAfterBreak describe a break that strips "(" characters from the start of what follows, and only then the line feeds. That is a content change, not layout. A piece that really begins with "(" loses text the writer typed. The only thing a break should absorb is the line feed it replaces. I am not treating "(" specially in some callers only: the rule belongs in one place, restAfterBreak, and the class comment should say the same thing.

So I restate the contract. The line feed at `cut` is always dropped because the break takes its place. With `dropLineFeeds`, which still defaults to true, any further leading line feeds go too, and every other character stays. The implementation of restAfterBreak probably still strips "(" and needs the matching change. Any caller or expected output built around the old stripping needs a look. A test should pin down three things. A continuation starting with "(" keeps it. The line feed at the cut is dropped. With `dropLineFeeds` false, the later line feeds remain.